A graph whose key axis is vertical, or whose key or value axis is logarithmic, is currently reported as fit for the fast raster path. Only its line computation notices the problem and falls back. The predicate that decides rasterizability should reject these axis setups outright, and so should a graph missing either axis. Callers then get one honest answer about whether the fast path applies.

Right now `rasterizable()` looks only at the pen, line style, scatter style, brush and selection. `linesInView` checks for null axes itself. When either axis is non-linear or the key axis is not horizontal, it quietly hands back `getLines` over the whole data range, and only a linear horizontal setup gets the fast scale-and-offset mapping. So a log-scaled or vertical graph counts as rasterizable, yet it goes down a slow, general route in the rasterizing code. That route may not suit what the raster expects.

I'll move the null-axis, orientation and linear-scale checks into `rasterizable()` and make `linesInView` a routine valid only for rasterizable graphs. It keeps just the empty-range and empty-data guards and drops its own fallback. The null checks have to come before any dereference in the predicate. The header comments get updated to match. Callers of `linesInView` probably already gate on `rasterizable()`, but that still needs a look, since the function will now dereference the axes without checking them. Tests should pin that a log value axis, a log key axis, a vertical key axis and a missing axis each make `rasterizable()` false. A plain linear horizontal graph should still be true.